MCEdit schematics with more than ten million positions cannot be opened. The reader fails with "MCEdit: Failed to read NBT data: …" because the Blocks and Data byte arrays hit a length limit meant for NBT lists. A real 500×50×500 file of 12.5 million positions fails this way. Large byte arrays should be read like any other, so big schematics load. The limit on lists should stay, and a too-long list should be reported with a clear message that names both the size and the maximum.

Right now a schematic whose Blocks array holds 10,000,001 bytes is rejected with only the generic "Failed to read NBT data: " prefix. The header-failure test pins this down, and the real-sample test lists the 500×50×500 pymclevel file as an expected failure. The cause is that the NBT parser applies one maximum, 10,000,000, to every sequence, so byte arrays that are simply big schematic volumes are counted like list elements. The MCEdit reader cannot work around this itself. The fix has to come from the NBT layer, with byte arrays bounded by what is actually in the stream and the sequence cap kept for lists.

In the tests, the array case changes into a list case. It is a hand-built root compound whose first member is a byte list declaring 10,000,001 elements, cut off right after the length. It should fail at once on the declared size, before any truncation is reached. The expected text becomes the full message "size (10000001) greater than max sequence length (10000000)". I turn off the flag that, I believe, allows a prefix-only match, so the whole message is checked.

A new test builds a 250×200×201 schematic, which is 10,050,000 positions and just past the old cap. It puts one stone in the very last cell and expects only "(249, 199, 200) minecraft:stone". That shows the whole array is read and indexed correctly right up to its end. The pymclevel sample drops out of the expected-failure list, so it now has to read cleanly like the other samples. Memory use with big arrays from gzip is probably worth a look alongside the bomb tests elsewhere.